The insert and erase members of TFileOpFlags are written as long single-line bodies that run past the column limit the project's formatter enforces. The file should match the house style, so that running the formatter produces no changes and review diffs stay readable.

In TFileOpFlags, contains, bits and the defaulted operator== are short one-liners. insert and erase also sit on one line each, but each is a full assignment with a static_cast to std::uint16_t of m_bits combined with bit(flag), so those lines run past the width the formatter enforces. The same formatting pass is wrapping long lines in other files of the project too.

I'm giving insert and erase ordinary braced bodies with the opening brace on its own line, which is what the formatter produces once a function no longer fits on one line. contains and bits stay as they are because they still fit. The behaviour must not change: insert still ORs the bit in, erase still ANDs with its complement, and both stay constexpr. No test needs to change. Existing tests should still pass, and rerunning the formatter on this file should leave it untouched.